The CRC helpers for a whole file, GetFileCRC and ReadFileCRC, can only be called by code that holds the whole job state, even though all they need is a way to open files and a way to tell the user about a failed read. This ties low-level CRC code to the job record and makes it hard to use or test on its own. They should take only what they actually use.

Today GetFileCRC and ReadFileCRC take a JobState& and reach into it for two things. They use state.platform to open the file. On a short read they call state.ShowMessage with "Failed to read the file.\n\n" plus the path. Nothing else in the state is touched. The neighbouring QuietFileCRC already takes just a Platform&. Other helpers are moving the same way, like CheckIfWD, LockCard and EjectCompactFlash, which now take a Platform& and a const Reporter&. So I'll make these two take Platform& and const Reporter&, pass the platform to OpenFile and send the message through report.ShowMessage. The header then needs a forward declaration of Reporter in place of JobState. The include of the job I/O header gives way to the reporter header.

Behaviour stays the same. A file that cannot be opened is still a silent nullopt. A short read still releases the large read buffer, shows the same message with Ok and no icon, and returns nullopt. GetFileCRC still turns nullopt into 0. Every caller has to change. Where a caller has a JobState it probably passes state.platform and the state itself as the reporter, as CreateNewFWPFile does with ClearProtectionBeforeWrite, but that needs a check. A test with a fake platform and a recording reporter should cover a missing file (no message), a short read (exactly that message), and a good read giving the expected CRC.